The sources no longer match the project's formatter. Running the formatter over this file, which builds error messages while installing a loaded save into a `DepthSolver`, and over several sibling files rewraps many lines. Some concatenated error strings break earlier than they need to, and at least one runs past the column limit. I want the tree to be a clean fixed point of the formatter, with no change in behaviour or message text, so that later edits produce diffs that contain only real changes.

In `install_v5_contents` and `apply_turn_block_strategies`, the validation failures build `std::unexpected` messages by concatenating literals with `fmt_u64` values. Two of them wrap early even though the first line could hold more. The "which is not a decision of this tree" message in `apply_turn_block_strategies` is one long line that goes past the limit the formatter enforces. That limit is probably 120 columns, judging by where the rewrapped lines end. The code works. It just does not match what the formatter emits, probably because these lines were wrapped by hand or under older settings.

I will run the configured formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass reaches the other files. It joins short `if` bodies and one-expression functions such as `save_header_size` onto one line, realigns the `KV_TRY` macro's continuation backslashes, and re-indents the `read_line_map` lambda. I will not touch the configuration itself. The goal is to bring the code in line with it, not to change the style.

The thing to guard is that only whitespace and line breaks move. Every message literal has to stay byte-identical, because callers and tests probably compare error text such as "save references node … nodes -- the setup in the file does not produce this tree". The split points must fall between `+` operands, never inside a literal. For verification, the existing suite should pass unchanged, and running the formatter again in check mode should report no differences.